An LMC document can hold a preview and a base picture. The thumbnail shows the preview, and a viewer opens the base picture with a full load. The verification step decides whether a scan keeps a file, so it must answer for both loads. A document whose preview does not inflate should be refused even though its picture opens. One whose picture does not inflate should be refused even though its thumbnail works. Otherwise the scan keeps files that then fail in the result window or in the viewer.

The LMC tests already check that a preview load reads the preview and reports the full size of 64 by 48. Nothing yet pins down what the verification answers when only one of the two compressed streams is damaged. Elsewhere the project is moving toward all three ways agreeing on whether a picture loads. The JPEG strip classes now also build their strip during a verification and report a failure from it. The shared helper ThreeAnswers gives the three answers as one "verification/thumbnail/full" string. I want the same promise held for LMC: the verification refuses whatever either the preview load or the full load refuses. The LMC loader's verification path still needs a look to be sure it inflates both streams and not just one.

For the test I write a whole document with a 64×48 base picture and a 16×12 preview, read its bytes back, and find the two zlib streams from the layout. The preview data starts after the signature, the empty XMP and EXIF lengths, the preview flag, and the preview's size and data length. I take that length from the two low bytes of its length field. The base data follows after the base header (no palette at 24 bpp), the compressed flag and its length. Setting the first two bytes of a stream to 0xFF spoils the zlib header.

Three cases pin the outcome. The intact document answers 0/0/0. A broken preview gives 302/302/0: verification and thumbnail refuse, the full load opens. A broken picture gives 302/0/302. I guard that the base offset plus two stays inside the file, so a layout change fails loudly instead of writing past the end.